A number of lines in the event monitor form run past the width that our formatter now enforces. These include long conditions, ternaries, `setGeometry` calls, the `connect` lambda, and the `LoadMapPicture` call. The same problem shows up in the related playback-group, event-row and search-test sources. The result is noisy formatter checks and diffs that are hard to review. Please bring the form in line with the formatter's current wrapping style. Its behaviour must stay exactly the same: same geometry, same column widths and alignments, same bounds checks, same strings.

The form is logically fine, but a good share of its statements are written as single long lines. Examples are the fallback `screen` rectangle in the constructor, the `FlexGrid::Click` connection, the `place` lambda's `setGeometry`, the `detail_` geometry in `layOut`, and the column width and alignment calls in `setUpList`. Others are the `PanelValues` call in `ChangeInfo`, the bounds checks in `ChangeIcon` and `drawMap`, the reachability test in `Playback_Single`, the `ConnectLive` signature, and several lines in `optEventLogSearch_Click`, `cmbKDTNo_Click`, `lbSearch_Click` and `PrinSearchEventList`. All of them go beyond the width the formatter now uses. Running the formatter, or checking against it, therefore rewrites them. The cause is layout only: the code has not kept up with the wrapping rules.

I want the output of our formatter configuration rather than hand-tuned breaks, so the file stays stable under reformatting. That settles the style. Binary operators such as `||`, `&&` and `=` begin the continuation line. Ternaries break before `:`, and in the constructor's `screen` and in `cameraOf` before `?` too, with the branches aligned. Call arguments that no longer fit move to an indented continuation after the opening parenthesis. Hand-picking break points would only make the next formatter run undo them. Widening the limit back is the other option, but that fights the configuration the rest of the project now follows.

Nothing semantic is allowed to move. In `ChangeIcon` the guard still rejects `server < 1`, `server > icons.size()`, `channel < 1` and `channel > kMaxChannel`. It only wraps before the last `||`. In `drawMap` the zero-based range test keeps `>= 0` and `< kMaxChannel`. In `setUpList` the ternaries still pick `NameColumnWidth(g.width())` for `kColName` and `kColWidths[c]` otherwise. They still pick left-center alignment for `c >= kColName` and center-center alignment otherwise. In `lbSearch_Click`, `type` still falls back to 0 when the combo index is out of range. The lambda in `buildControls` keeps its `[this, i]` capture and still calls `gridEventList_Click` with the grid's `MouseRow()`. For each edited statement I'll compare tokens before and after to make sure only whitespace and line breaks differ.

The same rewrapping reaches the neighbouring sources: the playback-group implementation and header (`SetUp`, `kdtControl`, `PostXML`, `SendCommand`, `cameraOf`), the rows header (`kColWidths`, `PanelValues`), the rows implementation (`LocalTimeWithDst`, `RowOf`, `EventOfRow`), and the search tests. I'll reformat them in the same pass so the tree is consistent and the check passes everywhere, not just in this form.

One edge case needs care. In the search test, the formatter splits the long expected request path into adjacent string literals. Adjacent literals concatenate at compile time, so the expected value is unchanged. Still, I'll read the pieces carefully, in particular the break between `/system/` and `searcheventpb.cgi`, and the one between `ret=` and `ok`. I want to be sure no character is lost or duplicated at a seam. The raw-string XML reply in the replies test only moves onto its own line and keeps its content.

No new behaviour needs a test. The existing suites are the guard: the search path expectations, the XML reply merging, and the row and panel helpers should all pass unchanged. If any of them fails, something other than whitespace changed. I'll also run the formatter in check mode over these files afterwards and confirm it reports nothing to change, since that is the point of the work.